Two places cut text to a byte limit without splitting a UTF-8 character, each with its own copy of the same loop. One is the image folder (500 bytes), the other the object name (63 bytes). I want one shared cut routine so the two cannot drift apart and later limits get the same behaviour.

FittedFolder returns the folder unchanged when it fits in kMaxImageDirLength. When it does not, it starts at that index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. FittedName in the image-import code repeats this loop against kMaxNameLength, working on a std::string it resizes. I am moving the logic into platform::cutAtCharBoundary in platform/byte_order.h. It takes a string_view and a limit and returns a view, and each caller becomes a one-line wrapper. FittedName now takes a string_view and copies the result into a std::string. Its callers probably still convert, but that needs a look.

The shared routine has to keep the current semantics exactly. A string at or under the limit passes through untouched. The byte at the limit index is inspected, not the one before it. If every byte back to 0 is a continuation byte, the result is empty. Tests should pin down: the exact-limit length; a multibyte character straddling the limit, which must be dropped whole; a character ending exactly at the limit, which must be kept; and pure ASCII.